The terminal-window test helper that types a letter with no entry field focused posts the key straight to the window. That does not check where a real keypress would go. If the window is inactive, or a line edit holds focus, the test can still pass. The letter should be delivered the way the keyboard would, and the test should fail clearly when it can't be.

Right now PressLetter calls setFocus on theTerminalWindow and then sends a synthetic key click addressed to the window itself. Whichever widget actually holds the focus is skipped. A shortcut handler on the window can therefore see a letter even when, in real use, a line edit would have swallowed it or the window would not be active at all. The same pattern shows up in the other terminal test's Press helper and in the dialog, bases and browser helpers. I'm moving all of them onto a shared support keyboard module, and this helper should match.

Here the helper activates the window and waits until it is actually active. It asks keyboard::KeyReceiver for the widget that would get the key, checks that it belongs to the terminal window and is not a QLineEdit, and then presses through keyboard::PressWithText, which keeps the layout text. The QVERIFY2 messages name the precondition that failed, so a broken test reads as "focus is wrong" rather than "the key had no effect". A QVERIFY inside a void helper only returns from the helper, so callers probably need a check afterwards for a recorded failure.